In the save dialog, the file-name box is too narrow to show a full eight-character name, and eight characters is the most a user can type. With wide letters such as W or @, the text scrolls so that its first letters are hidden and the cursor sits at the end. Users cannot see the whole name they typed. The box should show any eight-letter name in full, with the cursor at its end. It should stay to the left of the extension label and inside the frame that holds both.

The export dialog already has this problem covered. Its name box grows to whatever width eight of the widest Windows-1252 characters need in the design font. The extension and the end of the frame then shift right by that same amount, and the folder label's start moves by as much while its end stays. There is also a shared helper, vu::zone_cachee, that checks whether a line edit shows its whole text with the cursor at the end. It compares a grab taken with the cursor at home against one taken at the end, and it checks the ink against the margins. The save dialog's fichname box probably still uses the fixed twips width of its design, which was sized for Windows' font. It should get the same treatment as the export dialog: widen it by the eight-letter width, and move ext_lab and the end of the Forme1 frame by the same amount. Simply clipping or shrinking the font would hide the problem rather than fix it. I still need to check the save dialog's layout for any other control placed to the right that would have to move too.

For the test, I'll type the name plus "xyz". The extra letters confirm that the eight-letter limit holds, and that text() equals the name and cursorPosition() its length. I'll use lowercase, W and @ as the wide cases. Then I'll call zone_cachee and assert it returns empty. I'll also check that fichname ends before ext_lab begins, and that Forme1's geometry contains fichname. The dialog opens through ouvre_crit and is closed with Escape.